When a download is redirected, every later request still goes through the proxy chosen for the first address. If the target moves to another host or scheme, and the system or application proxy settings treat that address differently (a bypass entry, or a separate proxy per scheme), the transfer takes the wrong route and may fail or skip a proxy it should use. Each request in a download, including every redirect hop and every retry after the kept bytes cannot be continued, should use the proxy the rest of the program would pick for that exact address.

Right now `Transfer::start` asks `QNetworkProxyFactory::proxyForQuery` for the starting URL, takes the first entry and stores it in `job.proxy`. `runFetch` turns it into a curl proxy string once with `proxyAddress`, and that same string goes through `follow` into `prepare` on every hop and every round. A redirect changes `a.url`, but the proxy stays fixed, so the choice depends only on the address the user gave and never on where the request actually goes.

The fix is to choose the proxy where the URL is set on the easy handle. `prepare` runs for every hop and every round, and it already has `a.url`, so it can run the query itself. I will turn `proxyAddress` into a function that takes the target URL, queries the factory, and builds the curl string from the first result. I could instead compute the proxy in `follow` when a redirect updates the URL, or cache it per host. But `prepare` already handles the request as a whole (it resets the handle and sets the URL), so the proxy belongs there too, and the threading through `follow` and `runFetch` goes away. The query now runs on the fetch side, which probably means a worker thread, so I should check that the factory is fine being called from there.

Some edge cases need care. The proxy `QByteArray` becomes a local inside `prepare` and is destroyed before `perform` runs. That relies on curl copying string options, as the comment already assumes for `CURLOPT_URL`. If the factory returns an empty list, `value(0)` gives a default-constructed proxy. I need to check what the switch in the new function produces for that type and for the other types, and whether the result gives curl "no proxy" or lets curl fall back to its own environment lookup. The first answer is the one we want, matching the previous per-job behaviour.

Other places have to change with this. `Transfer::start` no longer sets `job.proxy`, so its proxy includes move to this file, and the `proxy` member of `FetchJob` should probably be removed from its header. I also need to look for any other code that fills that member. A test should install an application proxy factory that returns different proxies for two hosts, redirect from one host to the other, and check that each hop goes through the proxy meant for its own URL. It should also check that a start-over round after a redirect uses the proxy for the starting URL again.